Several GUI test files each carry their own copies of the same helpers: checks on message dialogs, SQL quoting, widget typing and clicking, database dumps, and file hashing. The copies have drifted. One notice check skips the "unexpected" flag, and one error check skips the title. Each check should live in one place and verify the same properties everywhere.

Today one window test inlines its notice check inside expectNotice. Another test defines its own checkNotice and checkError. That checkNotice never asserts that the dialog was not unexpected. That checkError asserts neither the "Lintora" title nor the unexpected flag. So a dialog that slips through with the wrong title passes in one suite and fails in another. I want a single checkNotice and a single checkError next to DialogAnswerer, since both take a SeenDialog, which that helper already records.

The shared versions take the strictest union. A notice must have kind "message", the exact text, the "Lintora" title, NoIcon, only Ok, and not be unexpected. An error has the same shape, except it needs Warning and only requires that its text contain the fragment. The fragment check uses QVERIFY2 with the text as its message, so a failure shows what the dialog actually said. The callers drop their local copies. expectNotice keeps its index guard and then delegates. The stricter checks may expose a test that was passing loosely, so each suite should be rerun.